The main window creates a "Study location" combo box that is always hidden and does nothing. It is filled with "Current Image List" and "Previous Images", plus "Online Database" when the version file's minor number is above one. No feature reads it. Please remove this dead control so the window holds only what the user can see and use. Keep the title showing the version from the version file.

In CreateControls, the dialog builds a "Study location: " label and an editable QComboBox placed as id::kLocationCombo, and hides both straight away. OnInitDialog then builds a list of locations, adds "Online Database" when m_nVersion.minor > 1, sorts it, fills m_comboLocation with it and selects "Current Image List". Neither control is ever shown, so this is leftover scaffolding. It also makes the version check look as if it switches on a feature. The tests in this file pin the combo's count at 2 by default and at 3 with "Online Database" for version 1.2.9, so they protect behaviour nobody can reach. I'd rather delete the control than leave it hidden and keep it in sync.

I take out the label, the combo and the code that fills it. The m_comboLocation member and id::kLocationCombo probably go too, and I still need to check for any other users. In this file I drop the count expectation from the initial-state test. The version test keeps its check that the title reads "Corvane 1.2.9" and that no prompts appear, so I rename it to say that it covers the title.